The frame strip list view has several small faults. Before its vertical scroll bar first appears, the scroll range and the painting or hit-testing can be worked out for different row widths, so rows can disagree with the scroll range. When the owner shows a frame programmatically, the list reports it back as though the user had picked it. Speeding up shortens a long imported delay straight down to the maximum instead of by one hundredth. Opening the in-place delay editor can touch the edit control after it has already closed and freed itself. All four should simply behave correctly.

Today three places work out the row layout, and they use two different widths. `OnInitialUpdate` lays out a template `CStripItem` for the client width minus `SM_CXVSCROLL`, because the bar is not shown yet. `UpdateScrollSizes`, however, uses the raw client width, and so does `OnDraw`, which also rewrites `itemHeight` on each paint. If `UpdateScrollSizes` runs before the bar exists, probably from a resize or `Reinitialize`, the scroll range is built for rows laid out wider than the ones later painted beside the bar. `ItemAt` probably depends on `itemHeight` too, so clicks can land on the wrong row. Passing a width into a helper only moves the problem to each caller. I would rather have one const helper, `LayoutWidth`, that every caller uses. It takes off the bar's width only while the window lacks `WS_VSCROLL`, since as I understand it the bar stays shown once the sizes are set. `SetSizesForWidth` then folds back into `UpdateScrollSizes`, and `OnInitialUpdate` just calls it. One thing I still need to check is how `Layout` copes with a very narrow window, where the result can go negative.

The second fault is the reporting. `MoveSelectionTo` always calls `ReportCurrent`, and `ShowFrame` goes through it. When the owner chooses a frame, the report therefore comes back as if the user had clicked it, which can loop back or trigger actions meant only for a real pick. I will give `MoveSelectionTo` a `report` flag. `SelectNext` and `SelectPrevious` pass true, because those are keyboard moves by the user. `ShowFrame` passes false. The header comment for `ShowFrame` should also say that it does not report a pick.

In `SpeedUp`, the guard is `delay > kMinDelay`, but the new value is `std::min(delay - 1, kMaxDelay)`. A delay imported above `kMaxDelay` therefore drops to the cap in a single step, instead of losing one hundredth. The guard already keeps the value from going under the minimum, so a plain decrement is all that is needed. Long delays then shrink by one like every other delay, and the lower bound stays as it is.

`EditDelay` has an ordering problem. It releases the `CNumEdit` and calls `FreeOnClose` first. After that it sets the text, calls `SetFocus` through the object, and reads `open->m_hWnd` for the `IsWindow` check. If the focus change closes the edit, the object is already deleted, and that read touches freed memory. I will do everything that needs the object while the `unique_ptr` still owns it: the style change, `SetItemNumber` and `SetWindowText`. Then I copy the `HWND`, release the pointer and hand ownership over with `FreeOnClose`. After that, only the raw handle is used: `::SetFocus`, an `IsWindow` test, and `EM_SETSEL` sent through `::SendMessageW`.

The tests should pin down four things. First, the item height is the same when computed before the bar appears and after it, and matches the height used by painting and `ItemAt`. Second, `ShowFrame` moves and scrolls the selection without sending the current-item report, while `SelectNext` and `SelectPrevious` still send it. Third, `SpeedUp` lowers a delay above `kMaxDelay` by exactly one and leaves delays at `kMinDelay` unchanged. Fourth, opening the delay editor while focus moves away at once does not touch the freed object.